The ini class currently does two jobs: it parses and writes ini text, and it also reads and writes files on the host with POSIX calls and an atomic save. It should only turn bytes into an ini and an ini into bytes. File access should be handled outside it, so the class stays a portable text model.

Today `IniFile::Load` clears the ini and uses `::stat` to tell Missing (ENOENT, ENOTDIR) apart from Unreadable (a directory, a non-regular file, or an open or read error). It then reads the file through `QFile` and passes the bytes to `FromBytes`. `Save` writes `ToBytes()` through `QSaveFile`, calls `fsync` on the handle and commits, calling `cancelWriting` on a failure before the commit. This ties the source to `sys/stat.h`, `unistd.h`, errno and `strerror` through `ErrnoText`, and none of that is needed for parsing. I will delete both member functions, the `ErrnoText` helper and the includes that only they need. `FromBytes` and `ToBytes` remain as the whole interface to the outside.

Every caller of `Load` and `Save` still needs a look. Each one has to do its own file reading and writing and then hand the bytes to `FromBytes` or take them from `ToBytes`. The Missing/Unreadable distinction, the refusal to read pipes or devices, and the atomic fsync-and-rename write probably need to move with that code rather than be lost. I also need to check whether `LoadStatus` is still used anywhere. In the tests, the two file-based cases and the `ReadFile` helper go away, along with the `QDir`, `QFile` and `QTemporaryDir` includes. The Windows-1252 behaviour they exercised (0x80 reading as €, é written as 0xE9) should still be covered at the byte level through `FromBytes` and `ToBytes`.